When the audio thread tops up its output buffer it often asks the decoder for only a few bytes, with no room beyond exactly what it asks for. Through a converting filter chain (u8, 24- or 32-bit, float, 5.1 mixdown, mono to stereo, resampling) such tight requests must always be met whenever one output frame fits. Otherwise decode_audio reports "nothing", which ends playback early, or it loses data. Without a resampler the output should be exactly the size asked for. The sample-format header now lives directly under audio/, and every include must follow it.

The existing length-arithmetic test drives af_calc_insize_constrained only with loose bounds. It checks that the output is at least the length asked for and at most max_out, so the case the audio thread actually produces goes untested. In that case minlen and maxlen are nearly equal and only a few output frames long. The decoder framework's decode_audio is now a loop that recomputes declen on every pass and returns -1 as soon as the calculation yields nothing. So whether the insize calculation finds an answer for a tight window decides whether playback carries on.

The hard part is rounding. The input has to be whole input frames, and the chain's ratio between input and output bytes often isn't an integer: 6 channels down to 2, 3-byte samples down to 2, u8 up to s16 stereo. The calculation probably has to search for an input whose output lands inside the window, not just scale and round once. That search still needs checking in the filter code itself. I'm pinning the required behaviour with a test, not with the current implementation.

Resampling is where exactness has to give. When a chain steps the rate up, one input frame can turn into several output frames, so some tight windows can't be hit exactly. I won't loosen the exact requirement for every chain. The decoder framework's out buffer instead keeps headroom of one more than the step, rounded up, in output frames. That headroom is why the glue test now expects 65536 + 3 * 4 at twice the rate. The length test should grant maxlen exactly that headroom when the output rate is higher than the input rate, and none otherwise. Downsampling gets no headroom and only has to fit; it doesn't have to match exactly.

For the test I'll cover u8 mono and stereo, s24, s32, float, 5.1, mono to stereo, 96000 to 48000, and 11025 u8 mono to 48000 stereo. Each chain gets requests of 1 to 300 output frames, fed through af_play from a zeroed block. For every request the test checks that an input exists, that it is a whole number of input frames, and that the output stays within len plus headroom. Without resampling it also checks that the output equals len. One edge case is a room smaller than a single output frame: then nothing can fit, and the function must return -1 rather than overshoot.

The sample-format header moves from audio/output to audio, so this test's include changes with it, as do those of the decoder and glue tests. A broader end-to-end test in the decoder framework covers the audio thread's loop over whole streams. This test keeps the arithmetic pinned on its own.